Copying a large map region is being reworked so the clipboard holds the plots themselves and writes text only when another program asks for it. A paste inside the same editor should then skip parsing. The window benchmarks no longer fit this: the copy benchmark reads the clipboard text afterwards, and it names a MIME type constant that is moving away. Paste is measured only for our own copy. I want the text cost measured on its own, and paste measured both from our own copy and from another editor's text. I also want to see how long placing takes before any repaint.

Today BM_WindowCopy500 triggers copyAction in a loop and then reads the clipboard's mimeData to report a text_MB counter through RegionActions::MimeType. That worked while copy built the text straight away. RegionActions::copy now wraps a shared PlotRegion in a PlotBlocksMimeData and puts that on the clipboard, and the static RegionActions::MimeType is gone. The benchmark therefore no longer compiles. Worse, reading data(MimeType) after the loop would force the deferred text to be built, which is exactly the cost the rework moves out of copy. So I drop that counter from the copy benchmark. Its timing then shows what the window really waits for.

The text cost still matters, because a paste into another program pays it. I add BM_ClipboardText500. Each iteration triggers a fresh copy with timing paused, so any text cached on the mime data from an earlier round cannot hide work. The timed part asks for PlotBlocksMimeData::MimeType and for text(), as an outside paste would. I keep the byte size of the first request and report it as text_MB, so the counter the copy benchmark lost lives on here. Whether text() reuses the bytes just produced depends on how PlotBlocksMimeData answers retrieveData, and I still need to check that. Either way the number is what a consumer pays when asking for both. The code reads the clipboard's mimeData without a null check. That relies on copyAction having just set it, which holds as long as the selection is set and the action is not refused as busy.

Paste now has two paths. RegionActions::paste uses qobject_cast to find its own PlotBlocksMimeData and copies the region out with no text, and otherwise falls back to plotText and PlotRegion::fromText. The existing paste benchmark only ever sees our own copy, so it would silently stop measuring the parse. I turn its body into windowPaste(state, fromAnotherEditor) and register two benchmarks over it. For the other-editor case I build a plain QMimeData that carries only the bytes under PlotBlocksMimeData::MimeType. That fails the cast and goes through plotText's first branch. Duplicating the whole benchmark would also work, but the float-then-Enter sequence and the undo rewind are intricate enough that I want one copy of them.

Placing also changed: place() now calls takeRegion() instead of copying roughly 24 MB. The overlays repaint through updateOverlays rather than a plain viewport update. To see the step apart from painting, I add step_ms. It is measured from the Enter key press up to just before processEvents, averaged per iteration like float_ms and place_ms. place_ms still includes the step, and the new counter's comment says so.

The header comment needs updating to match. Copy now covers the window's wait plus its text when asked for, and paste runs from the block onward rather than from the clipboard's text. I also include PlotBlocksMimeData.h for the constant.

What the benchmarks should pin down is this. Copy time should no longer include serialization. The text benchmark should report a non-zero text_MB for the 500 x 500 region. Pasting our own copy should float noticeably faster than pasting from another editor, since only the latter parses. Both paste variants should still rewind the undo stack to the same index, so repeated iterations keep starting from the same map.